When many players connect at once and the process runs out of file descriptors, the server misbehaves. Accepting new connections spins a CPU core. Players who are already connected can fail to open the file they asked for. The server should stay quiet under descriptor pressure, and it should keep serving the players it already has. Players beyond capacity should wait in the queue and be served once others leave.

Right now handleConnection drains tcpServer.hasPendingConnections() with no bound. Every accepted socket uses a descriptor, and each player also needs another descriptor for the file it plays. When descriptors run out, accept fails, and the toolkit retries the failed accept immediately, so the loop spins. Meanwhile a connected player can no longer open its file. I want a cap on open connections, worked out from RLIMIT_NOFILE. The cap is half of what remains after what was open before listening and a fixed reserve for pictures, listings and the configuration. Beyond that cap I stop accepting and let the listen queue hold players.

On Unix I take over accepting myself. I pause the QTcpServer and watch its descriptor with a QSocketNotifier. I call accept4 directly and retry on EINTR and ECONNABORTED. On other errors I pause. When a socket is destroyed, its descriptor is free again, so I resume accepting. The notifier has to be deleted before the listening socket closes. Separately, main should raise the soft limit to the hard limit. A test should lower the limit and flood the server from a forked process. It should check that CPU use stays low and that fewer than 40 connections are open. It should also check that an existing player still gets its file, and that new players are served after the crowd leaves.